PNG files that carry an embedded colour profile in an iCCP chunk lose it on load: the reader skips the chunk like any unknown one, so callers cannot colour-manage the picture. The TIFF, PSD and JPEG readers are gaining the same ability, and PNG should match them. The profile should be kept in the image properties when the chunk is sound. When one is present it should take precedence over a gAMA chunk. A damaged, truncated or absurdly large profile should not fail the load: the picture shows as stored, with a warning.

Today ReadChunks recognises a handful of chunks (tRNS among them) and sends everything else, iCCP included, to SkipOtherChunk. The profile bytes never reach Properties.IccProfile, so the accessor the raster base class exposes stays empty for PNG even as the other readers start filling it. ReadGamma also applies any gAMA unconditionally: it sets gamma values on ColorConverter and marks the gamma flag. That would double-correct an image whose embedded profile already describes its transfer curve.

I add an iCCP branch that reads the chunk data the same way tRNS does and then parses it. The layout is a name of 1 to 79 bytes, a zero terminator, a compression method byte that must be 0, and then a zlib stream. I search only the first 80 bytes for the terminator. I require a name length of at least 1 and below 80, at least one byte of stream after the method byte, and the method byte equal to 0. Anything else counts as damage. Damage is reported through ReportWarning with gesInvalidColorProfile, and loading continues. That matches how the PSD and TIFF readers treat a bad profile, and a broken profile is no reason to refuse the pixels.

Unlike PSD and TIFF, PNG needs inflation, and the chunk data is already in memory. So I write a small whole-buffer inflate helper rather than reusing the streaming IDAT machinery, which is built around windows and strips of rows. The helper grows its output by doubling from 4096 bytes and caps growth at a limit. A Z_BUF_ERROR is treated as "out of room" only when avail_out is zero. The helper accepts only a clean Z_STREAM_END with no input left over. A stream that ends early, has trailing bytes, or is still going when the limit is reached yields nothing. I set the limit at 16 MiB, far above real profiles, so a small chunk that inflates enormously cannot cost unbounded memory. An inflated result of zero bytes is also rejected, since an empty profile is useless and would read as "no profile".

Ordering needs care. Only the first iCCP counts, so the parser returns early if a profile is already stored. If gAMA comes after iCCP, ReadGamma now returns at once when a profile is present. If gAMA came first, its correction is already set up, so on storing the profile I set correctGamma_ to false so the earlier gamma gives way. I believe that member decides whether the table is applied, but I still need to check how it interacts with the flag ReadGamma already set.

Around this, the header needs the new private member declared, and LoadFromStream's comment should mention that the profile lands in Properties.IccProfile and a damaged one is dropped with a warning. The file needs span included, and the helper relies on optional and min/max being available there, which I should confirm.

Tests should cover several cases. A valid iCCP should round-trip its exact bytes into IccProfile(). gAMA should be ignored both before and after a profile. A second iCCP should leave the first in place. Each rejection should warn and leave the profile empty while the image still loads: an empty name, a name of 80 bytes, a nonzero method byte, a truncated stream, trailing garbage, and a stream inflating past 16 MiB.